When no region is configured, the S3 client signs every request for "us-east-1". A bucket that lives in another region then fails. The server rejects the request with AuthorizationHeaderMalformed or a 301 that names the correct region, and the caller gets an error back. With no region set, the client should follow the region the server names, ask again once, and keep using that region for the bucket afterwards. A region the user sets explicitly must still be honoured exactly, with no switching. Streamed listings should also stay valid even if the caller drops its own handle to the client.

Today `Execute` signs each attempt with the fixed `region_` member. When a bucket's server answers that the region is wrong, `ParseErrorResponse` produces the error. The retry logic only treats 500, 502, 503, 504, RequestTimeout and SlowDown as retryable, so the call fails outright even though the error body carries a `Region` element. With `opts_.region` empty, that answer is exactly what I need to learn from.

I'll store a per-bucket region map guarded by a mutex. Requests can run concurrently, and the lookup is a const method, so the mutex has to be mutable. A helper `RegionFor` returns `region_` when a region is configured or the bucket is empty, and otherwise returns the learned region if there is one. Each attempt in `Execute` now computes its region through that helper. On AuthorizationHeaderMalformed, or a 301, whose `ErrorResponse::region` differs from the region just used, I record the new region and retry once. That retry is guarded by a `region_switched` flag so two servers disagreeing cannot make it loop. The switch should skip the backoff sleep, because it is a correction rather than a transient failure. If the body can't be rewound, I return the error; the region is still recorded, so the next call goes to the right place. The switch consumes one of `max_attempts`, so with `max_attempts` of 1 there is no follow-up attempt. A configured region never switches, because the user chose it.

I'm also adding `ExecuteNoBody` and `ExecuteXml` helpers to cut down the repeated parsing, which brings pugixml into the header. Separately, `ListObjects` streams fetch pages lazily. Deriving `Client` from `enable_shared_from_this` lets the stream hold the client alive, and I'm documenting that on the method.

The test uses a stub that rejects any Authorization header not scoped to eu-west-1. With region unset, the first call should take two requests and the second call only one, which shows the region is remembered. A client fixed to us-east-1 must surface AuthorizationHeaderMalformed.